When a peer's share grants shrink, temporary files of its unfinished copies are left behind: the peer can no longer remove them, and nothing else does. Separately, an open that holds a file can lose the race with a removal that spares held files, and then hold an unlinked file so its writes vanish. Writes through a held open must land under the name, and orphaned temporaries should be cleaned up.

Today removeIfSameFile fstats the descriptor, opens the parent with openParent, and unlinks the name only if fstatat without following links finds a regular file with the same device and inode, failing with ESTALE when it finds anything else. The server wants two more things from this file. It wants to remove a temporary file after the descriptor is gone, remembering only device and inode. It also wants to ask whether a path still names the exact file an fd has open, so a held open can lock and then check that nothing unlinked the file in between. I'll split the comparison out into removeIfSameInode(nativePath, device, inode, root). removeIfSameFile then just fstats and delegates, so its behaviour, including ESTALE on a mismatch, stays the same. I'll add namesFile, which does the same parent lookup and a no-follow fstatat and only answers yes or no. It does not unlink and does not set ESTALE. I'm keeping both in this file rather than repeating the stat calls in the server, so the openParent and root handling stays in one place.

The header needs both declarations. The open worker retries the open a bounded number of times and answers "in use" when the name keeps changing. The server's temporary table uses removeIfSameInode, and it must forget entries on a successful move or delete. A test should unlink the file at the hold step. It should check that a single removal still ends with the written data under the name, and that constant removal yields FSO_STATUS_IN_USE with no handle.